The element-wise array loops (arrays with arrays, array with scalar, scalar with array) tell the compiler there is no loop-carried dependence by using the GCC ivdep pragma. Clang, which the fuzzing build uses, does not honour that spelling. So under clang the hint is lost, and the pragma probably draws warnings. The same no-dependence hint should reach clang too, while GCC builds keep working as they do now.

Right now ArraysLoop, ArrayScalarLoop and ScalarArrayLoop each put `#pragma GCC ivdep` ahead of their loop. The comment gives the reason: the destination may be one of the sources, so restrict would be wrong, but no iteration depends on another. GCC understands this. Clang does not handle the GCC ivdep spelling, so in the clang fuzzing build the loops lose the hint and probably warn about an unknown pragma.

I'll add one macro, REFCORE_NO_LOOP_DEPENDENCE. When `__clang__` is defined it expands through _Pragma to `clang loop vectorize(assume_safety)`, and otherwise to `GCC ivdep`. Because _Pragma works inside a macro, each loop needs just one line, and the compiler choice is made in a single place rather than by #if blocks around all three loops. I test `__clang__` first because clang also defines `__GNUC__`. assume_safety makes the same promise as ivdep: nothing carried between iterations. That still holds when d aliases a or b exactly, because each index is read before it is written. The macro sits next to the existing comment, which still explains why restrict is not used.

For testing, the build should compile with no pragma warnings under both compilers. A check should also confirm that results are correct when the destination is the same array as a source, for every loop form.